Today the library's only host-facing export is the command interface, so the `zanpay gallery` command has no way to get pictures of the payment window. It needs an export that renders those pictures into a given folder and reports how many were written.

Today the file exports only MInterface. It takes a command number and two texts and returns a text. It holds the resources and turns any exception into "ERROR", so nothing crosses into the host. Nothing in it renders the window to disk. A gallery tool needs a plain C entry that takes a folder and returns a count. Squeezing that through MInterface's string protocol would mean inventing a command number and parsing a number back out of a CString. A separate export, ZanRenderGallery, is cleaner. It takes a const char* and returns an int.

The export follows the same pattern as MInterface. It guards the module resources with fx::ModuleGuard and catches everything so nothing escapes, and any failure answers 0. A null dir also answers 0. The real work goes into RenderPaymentGallery. It needs the new sample page dialog, which has to be registered in the dialog table so the host area has something to show. A test should check that the export writes pictures into a temporary folder and that a null dir returns 0.